The UPN QR character check lets C1 control characters (U+0080 to U+009F) in order fields go through, because iconv treats them as ISO 8859-2. The symbol's character set has no such characters, so an order can contain a character the code cannot carry. Such characters should be rejected. The error should name them in a readable way, since they show nothing on screen.

Today CheckUpnQrCharacters converts each character of a field with iconv to ISO 8859-2. It accepts the character when the conversion succeeds. iconv's Latin-2 maps 0x80–0x9F one to one, so those control characters pass the check even though the symbol's ISO 8859-2 leaves them out. I could try another iconv target, but the mapping is a property of iconv, not something I can configure. A direct range check on the code point before calling iconv is simpler and is exact. When the character is rejected, the message currently embeds it raw. For a control character that would be invisible between the quotes. So when QChar::isPrint says the character is not printable, I name it as "U+" plus four uppercase hex digits instead.

The test table in CheckUpnQrCharacters gets a row with payerName "Ana\u0088". It expects "Znaka \"U+0088\" v polju \"Ime plačnika\" ni mogoče zapisati v kodo UPN QR.". The existing emoji row still pins down that printable characters keep their literal form.